The window decides its column widths and fonts from the desktop it runs on, but the only way to learn whether a price, a quantity or a column heading will show whole is to apply that font and width to the live list and look at what gets painted. That makes choosing a fit slow and ties the main-window checks to the installed fonts. I want to ask the report list view, before anything changes, what it would draw for a row at a given font and column widths, and whether a heading caption fits. The answer must match what the list and header actually paint.

Today `RowPlan(Index, Rect, State)` only plans a row that is already in the list. It takes the widths from `ColumnWidth(col)` and the font from `FFont`. To ask "what if the price column were 50 pixels at 9 points", a caller has to mutate the view and repaint. The header is worse: whether a caption is cut depends on the style's `CE_Header` drawing, its margins, the sort glyph and elision. Nothing in the view answers that.

My plan is to pull the body of `RowPlan` into a private `PlanCells` that takes the item, a row font and an optional widths vector. A column past the end of `Widths` keeps its current width. The existing `RowPlan` passes `FFont` and an empty vector, so it behaves as before. A new overload plans an arbitrary `TReportItem` as the unselected row `Index` at `FItemHeight`.

A plan alone does not say what text ends up on screen, so I also need `DrawnText`. It returns the single-line text elided into the cell's text rectangle within its margins, and "" for a rich-text cell, since the renderer draws those.

For the header, I could estimate with `QFontMetrics` plus guessed margins and icon width. That would drift from whatever the style really does, which varies by platform style. Instead, `TReportHeader::LabelShowsWhole` builds the section's style option as the header would. It overrides the rect width, font metrics and icon, has the style draw into a `TTextRecorder`, and asks whether the caption came out whole. `HeadingShowsWhole` on the view delegates to it. `TTextRecorder` is probably a paint device that keeps the text runs drawn and where they landed, so the prediction and the real paint are read back the same way.

The list view test file needs two tests that tie prediction to reality. The row test sets small images, sub-images and owner draw, with an image on the price cell. It adds a row and, for several price widths and point sizes, takes the plan first. Only then does it apply the font and widths and render the viewport into a recorder. For every cell, the text the recorder saw between the cell's `TextRect.Left` and `Right` must equal `DrawnText`, and must show whole there. The cases are wide at 120, cut at 50, cut at 70 with 14 points, and a 12-pixel column at 8 points. I track whether the price was ever cut and ever whole, so the test cannot pass vacuously if every case lands on one side.

The header test sets sort glyphs and turns sorting on. It measures "Description" at 9 points and tries widths of caption plus 40, caption plus 8, and half the caption, each with and without the sort glyph. `UpdateSortGlyph` or `ResetColumnFormat` switches the glyph, and the test checks that the picture is null exactly when unsorted. It then compares the prediction with what `header()->render` paints inside the section's viewport position and size. Again, at least one cut and one whole case must occur.

Edge cases are the sorted tight width, where the glyph may steal the margin, and the very narrow column, where elision may leave only an ellipsis. Rich cells return "" on both sides. The main-window test probably moves onto these predictions across font sets. That needs a separate look, along with the new includes for `QFontMetrics` and `TextRecorder.h` in the list view test file.